The in-memory evaluation of the journal queries on CONDIA_TCE must give the same answer as the database server, or refuse. Today two gaps can let it return a result the server would not. If a row holds a text value the server cannot read as a number, the server fails the query, but the evaluation from memory may still return a sum without that row. It also needs to refuse queries it cannot answer exactly. Such a query has to fail with an EnsinoError that names the offending value, never quietly return a wrong total.

The memory source, FonteConsultasMemoria, takes a snapshot transaction and a closing date and answers the journal queries through abre(sql), with far fewer commands on the server. The existing test already checks that it returns rows and runs at most 12 commands. What it does not pin down is faithfulness in the bad cases. The server is the reference, and anything the memory path produces that the server would not is a silent accounting error, worse than a failure.

The first case is conversion. Some of the recorded queries probably compare or cast text columns like CDFUNCAO or CDSUBFUNCAO as numbers. Firebird raises a conversion error when a row holds something like 'X1'. I still need to look at how the memory evaluation converts these values. If it uses a lenient parse, a failed parse can quietly drop the row or count it as zero, and the sum comes out without it. The fix is to make the conversion strict and throw an EnsinoError whose message quotes the value, so whoever reads it can find the bad row. I prefer this to skipping and logging, because the result would still differ from the server.

The second case is the supported subset. The evaluator reads only certain query shapes: a filter on P.BALCO by LIKE, a single upper bound on P.DATAE, grouping over columns it loaded, and SUM over the value columns. I need to check where it currently tolerates more than it understands. The worry is that it ignores an unknown predicate or column and so answers a different question. Each unsupported construct should be detected at parse time and refused. The alternative, sending unknown shapes back to the server, looks attractive, but it hides the gap and can mix two readings of the data. An explicit refusal lets the caller decide.

Edge cases for the refusal list include a query with no account filter at all. They also include one on an account prefix that was not preloaded, and an OR that mixes the account with another column. There are queries with no date filter, and a date range instead of the single upper bound. Others select a column that was not read, sum a column not treated as a value like P.IE, or use a value outside an aggregate. Some lack GROUP BY, group by a column missing from the select, or use DISTINCT or BETWEEN. Some name another table, such as RECTAB on its own, or join RECTAB with LIKE instead of equality. The last is an unterminated string literal, which the AnalisadorSql tokenizer must reject rather than read to the end.

For the conversion test I insert a row into CONDIA_TCE with BALCO '522110100' and CDSUBFUNCAO 'X1'. I do this through FbQuery in its own FbTransaction and commit, so the test file needs that header. In a fresh TestDatabase it does not disturb the other tests. I pick the first recorded query filtering LIKE '522110100' and apply comPeriodo with 31.12.2019. Then I first assert that SqlClientDataSet throws on the server, which proves the row really breaks the query there. After that, the memory path must throw an EnsinoError whose message contains "X1" in quotes.

The refusal test is data-driven. It runs each SQL against the second preloaded database, m_bancos.at(1), with the same closing date, and expects EnsinoError from abre. The data in the database does not matter here, only the shape of the query. That is the point: refusal must depend on the query, not on what the journal happens to hold.